Two problems need fixing in the Win32 file emulation.

First, opening an existing path for reading can hang. If the name is a FIFO, the open waits for a writer. If it is a device like /dev/zero, reads never end. Such opens should fail at once, and ordinary files should still open and read as before.

Second, temporary files made by GetTempFileNameA are now removed when the process is killed by a termination signal. DeleteFileA must keep that cleanup from later removing a different file that has reappeared under a name the program already deleted.

Today CreateFileA passes the converted POSIX path straight to ::open with mode 0666 for every creation disposition. For OPEN_EXISTING that opens whatever sits at the path, and a FIFO or character device then stalls the caller. I route the OPEN_EXISTING case through a helper in win32/regular_file.h that accepts only regular files and leave the creating dispositions on ::open. That keeps the rejection in one place, which the fopen path can probably share too. The existing fstat check after the open does not help: by then a FIFO open has already blocked. I keep the converted path in a local so it is computed once.

DeleteFileA currently opens the file non-blocking with O_NOFOLLOW and tries a non-blocking exclusive flock. If the lock is refused it does not delete. If the open fails it falls back to a plain unlink. That logic stays, but it now feeds one deleted flag.

On success I drop the path from the temp-file record that GetTempFileNameA fills, so the signal handler will not unlink a file someone else later puts under that name. The check, the unlink and the forgetting all run with termination signals held. That way the handler never sees a record that disagrees with the disk.

Tests should cover several cases:
- A FIFO and /dev/zero are refused for both GENERIC_READ and read/write opens, and a regular file still reads back.
- A forked child dies by SIGTERM, SIGINT or SIGHUP with only its live temp file gone and the stranger's file under the deleted name still present.
- With SIGHUP ignored beforehand, the child exits normally and leaves both files in place.

The existing temp-file test should delete its files so the record does not grow.